Several serial-link settings end up wrong or misleading today. A start-up scan that finds the reader does not reliably keep the port and speed where it answered. A scan that finds nothing can leave a different ComPort behind. A ComPort outside 1–255 in a hand-edited option file is silently cut to a byte, so 300 opens COM44. A line setting the port refuses, such as even parity on a pty, is kept and saved anyway. A refused or unanswered reader speed change can leave the options, the panel and the line disagreeing. Each of these cases should behave predictably and be covered by tests.

In ScanReaderPorts the loop sets appOptions().ComPort = n for every port it tries before CreateModule. So a scan that finds nothing leaves ComPort on whichever port was tried last, not the configured one. A scan that succeeds never records the speed it found in ComSpeed. I want the options touched only when foundPort is set: ComPort becomes foundPort and ComSpeed becomes ComSpeedCodeOfBps(foundBps). A failed scan leaves both alone. The panel is a separate question. After a failed scan the link still sits where the scan left it, so the panel should show the link's port and bit rate, not the option values. A helper that fills the panel from comm() when one exists does that.

For an out-of-range ComPort, CommModule stores the number as uint8_t(config.ComPort), and LinkReopenOnPort narrows it the same way. That narrowing is how 300 turns into 44. Clamping to a valid port would still open some port the operator never chose. So I drop the cast and refuse the number at start-up. OpenSerialAtStart checks IsComNumber and, if it fails, shows a warning naming the value and the range, then opens the usual dialog so a listed port can be picked. If nothing is listed there is nothing to fall back on. The dialog must then say plainly that no port was found, without "COM%1 を使用します" carrying the bad number. Pressing OK with no list repeats the refusal until the operator cancels, and start-up then ends with no comm().

SerialParamDialog currently copies the edited values into comDebug_, logs 設定OK and saves, all before it knows whether LinkReopen succeeded. I want to snapshot comDebug_ first and apply the edits. If the port is then closed and lastOpenRefusal() is non-empty, I restore the snapshot, log "設定NG: …（元の設定に戻しました）", reopen and skip the save. The failure box should already name the refusal after "COMnがオープン出来ません!!". For a path that is not a terminal at all it should give the system's reason in parentheses. I still need to check where that text is assembled.

For speed changes the behaviour is probably mostly in place already, so the tests mainly pin it down. I still need to check the speed-change code itself. A NACK or a time-out on the mode-flag setting must not send the restart frame, and it must leave ComSpeed, SysMode, the panel and the line at 19200. When the mode query itself goes unanswered, the reader is restarted and the line switched anyway, because it may already run at the target speed. The log should then carry ReaderSpeedUnconfirmedText(9600) exactly once.

The tests run in the serial rig with the pty simulator. The scan test uses two rows: one with COM3 silent and COM4 the reader at 9600, the other with only the silent port. A savedOption helper closes the window and reads [Option] back from the ini, so I can compare the saved values as well as the in-memory ones. I need to include the ini file header here, and the lan_speed header for the unconfirmed-speed text.

The open-failure test covers both even parity on a pty and a directory mapped as COM6. In the parity case it also checks that the link still answers a ROM version query and that ParityBits=0 is what gets saved. The range test covers 300 with COM5 and COM44 listed, and asserts the silent COM44 receives nothing. It also covers 0 with nothing listed, ending in cancel. The refused-speed test injects simulator faults after the first frame, and both speed tests compare the frame log before and after.